The finishing test samples do not exercise every decimal exponent or the values right at powers of ten. That is where a double's decimal exponent and its 12-digit rounding are decided, so exponent mistakes or wrong carries could go unnoticed. Coverage should span those exponents and boundaries.

Today finishing_samples mixes values with their nextafter neighbours and negations with money-sized amounts and rates. None of these deliberately sweep the decimal exponents, or sit just below, at or above a power of ten. The finishing now has a path in plain double steps for decimal exponents -11 to 32 and falls back to text outside that range. Its exponent choice and its ties-to-even rounding are what most need checking. I add 200000 log-uniform draws, 10^u with u between -14 and 36, so the sweep also crosses both edges of that range. For each power p from 1e-14 to 1e36 I build p with stod so it is the correctly rounded double. I take p, its two neighbours and p·(1∓5e-13), and from each of these also 9.999999999995·x, the double just below it, and 1.000000000005·x. These are the twelfth-digit half points where a carry decides the exponent. The test probably still needs to check that each result equals reading the 12-digit decimal text back, and that the digits agree.